The history page's players question, asked without a name to look for, is slow on large histories. It reads one stored totals row per log, class and player, plus one per player and use. It should read only a handful of rows per log and class instead. Whatever the storage becomes, the property test must still show that the answer matches the sums over the counted battles' own rows, for every class filter. That has to hold after battles are recorded live, imported, or corrected back and forth, and the test must not pass on empty data.

Today, when the name filter is empty, `Players` answers from `player_totals` and `use_totals` through `TotalsClause`. Those tables hold one row per log, type, size, npc and player, plus one per use. The property test checks them directly: it selects every row of each table and compares the result with a GROUP BY over `battles` joined to `battle_players` or `battle_uses` where `counted = 1`. It counts a seed as useful when `player_totals` has any row at all.

I am folding those per-player rows into one row per log and class in `log_totals`, with the players' figures and their uses packed into two blobs. That is what cuts the read to a few hundred rows. Once that happens, SQL cannot see inside the rows, so the test's table-to-sums comparison can no longer be written. I could decode the blobs in the test, but that would tie the test to the packing format and re-implement the store's own reading. The better target is what callers actually consume: `store->Players(filter, skills, items)`, obtained through `UsableHistory(app)`.

The test therefore loops over every class filter: type from -1 to 3, size from -1 to 3, npc from -1 to 1, where -1 leaves that part of the filter unset. It builds a `HistoryFilter` from these values and a matching WHERE clause over the battles. Each `PlayerRow` becomes a line holding the name, the side bits, the relation bits, and then Battles, Sinks, Decisive, Sunk, Captures, Captured, Tenacity and FleetMeals. The expected lines come from the same aggregation the by-name path uses: MAX over the bits, SUM over `present <> 0` and the counters, HAVING MAX(present <> 0), ordered by the name. The store's order must match that, so the totals path has to sort the same way. Names go through hex, on both sides, so arbitrary bytes and the '|' separator can't blur the comparison.

Uses need care. The store spreads them into `SkillUses` and `ItemUses` by position in `app.Lists.SkillNames` and `ItemNames`. I rebuild lines from the non-zero entries, each carrying the skill-or-item flag and the hexed use name, and then sort them. The expected side sums `battle_uses` joined to `use_names`. It keeps only names present in the filtered battles and drops sums of zero. Two things this comparison assumes probably deserve a check. First, the generated logs should only use names found in the lists. Second, no list should hold a name twice, because the store gives a repeated name the same figure in each of its columns.

Other things change with the storage. The migration step creates `log_totals` instead of the two tables and no longer fills them in SQL. An older file's totals have to be built from its battles when it is opened. `Players` hands the no-name case to a separate totals path, while the by-name query over battles stays as it is.

The test should still pin down agreement after each phase: live recording, import, corrections and the grown copy. Its non-vacuity guard becomes a count of filters that returned at least one player. That proves the comparisons were not all between two empty answers.